The window service cannot reach the quick now-playing flyout: it has no way to ask whether the flyout is showing or to bring it up. Window-level actions need that ability, and the service must keep depending only on lower layers, not on playback.

At startup, QVApplicationMain fetches the shared QVWebPlaybackService and sets it as the playback delegate on the navigation service's desktop script object. The window service is never told about playback at all. It sits below playback in the layering, so having it include or call QVWebPlaybackService directly would invert the dependency. Instead, I give it two hooks at the point where both objects already exist. One asks whether the flyout is visible, through isQuickNowPlayingViewVisible. The other shows it, through showQuickNowPlayingWebView. The lambdas capture the playback pointer by value. That pointer is a process-lifetime singleton, so capturing it should be fine.

The window service needs a matching setFlyoutHooks. It should store the two callables and tolerate being used before they are set, probably by treating an empty hook as "not visible" and a no-op. A test should check that the window service calls the visibility hook and the show hook, and never touches playback directly.